The core-loss calculation in the materials header leaves unit conversion to its callers. Each caller turns the loss density in mW/cm3 into watts with its own hand-written divide by 1000. A name-based convenience overload also sits in the public API, and only a test uses it. The header should also say where its loss formulas come from. The wanted outcome is that converting loss density and volume into watts is a library responsibility, so callers no longer repeat bare factors of 1000, and that the API stays small.

Today the header offers two CoreLossDensity overloads: one takes a LossFormula and one takes a material name, which just forwards through LossFormulaFor. The name overload seems to be used only by the catalogue test. The tolerance-corner code multiplies the density by r.Ve and divides by a literal 1000 in place, and the solver has similar bare 1000s while the temperature code keeps its own local kMwPerW constant of 1000. I'll drop the name overload and put a CoreLoss(lossDensity, volume) function beside the density, returning watts. Its division uses the shared kMilliPerUnit from the units header, so the milli-to-unit factor has a single definition. The MicroMetals hertz conversion will use the same constant, with a comment giving the units. I'll also note in the header comment that the MicroMetals fit is Micrometals' catalogue curve and that the power law is Steinmetz with a frequency exponent.

Callers that used the name overload need to change. The test gets a small local helper that does the same forwarding, so its expectations stay exactly the same, including the roughly 107.2 mW/cm3 Kool Mu figure. The corner code has to keep reproducing the run's numbers to the last bit. Dividing by 1000 in either place gives identical doubles, but the solver's own loss path probably needs a look to make sure it calls CoreLoss in the same order of operations. A test could pin down that CoreLoss(density, volume) equals density times volume divided by 1000.